When a restored device starts its own copy of a lane at the relay's count, it signals where its holdings stop only through a point in its cursor. A partner then writes the missing part of the lane again. But a cursor only says how far a device holds each lane, a device's own lane lags there in ordinary operation, and anyone holding the slot can post a cursor. So an invented or replayed entry can make partners write again. Such a request, and the answer to it, should count only when the asking or answering member itself vouches for it, for exactly that lane and point.

Today the engine reads a point in a partner's cursor, below where the relay drained the lane, as a request. It answers once per point through `LaneStore::answered`, which keeps a single point per device and lane. Any cursor entry therefore turns into a write for every partner. That includes one the relay makes up, a replayed one, or simply a lagging lane. The cause is that a cursor is nobody's word. I want the request to carry the device identity's signature over the calendar, the device, the lane and the point. The answer should carry the partner's signature over the same fields plus the asker and `upTo`, how far it wrote again. With that, a partner acts only on a signed lack, and the asker retires its request only on a signed answer.

I could keep reading the cursor and just harden the bookkeeping. That still lets whoever holds the slot post entries, so I won't do it. Instead I'm adding `signLack`/`lackIsSigned` and `signAnswer`/`answerIsSigned` to the engine, plus `askedParts` for the lacks not yet retired. The mailbox round has to post a word alongside the cursor. It should re-sign only when the point changes, and it has to retire answered requests. `answered` becomes a membership test over every point ever asked, so a replay costs nothing. The store test moves to that three-argument form.

The test has to pin down that the binding is exact. A request verifies for its signer, lane and point. Changing the count, the head, the lane or the claimed signer makes it fail, and so does a different member's request for another point. A member the verifier does not know is rejected, and so is this device's own signature. For answers, a different `upTo`, a different point, a request's bytes passed off as an answer, and a partner checking its own answer must all fail. I should check that `lackIsSigned` returns false and does not throw for unknown members. I should also confirm that the signature domains keep a request and an answer over similar fields from matching each other.